The sound output's reopen retries use their own hand-written doubling wait, separate from the retry waits elsewhere in the runtime, such as the push relay's. I want one shared rule: waits grow only while attempts fail in a row, stop at a cap, and go back to the first wait after a success.

Today AudioDevice keeps m_retryInterval, which starts at CheckInterval. KeepOutput doubles it and caps it at MaxRetryInterval before each use, so the first failed reopen waits twice CheckInterval. A successful ReopenOutput resets it to CheckInterval. That works, but it is a private copy of backoff logic that the push channel also needs. The channel's new test says exactly this: after the relay answers, its next failure waits RetryDelay again, not 20 s. I'd rather both go through the same backoff helper from the clock code than keep two copies that can drift apart.

The helper holds a first wait and a cap, so I construct it with 2 * CheckInterval and MaxRetryInterval. This keeps the first wait the same as now, and the member comment should explain that factor of two. I still need to check that Failed() returns the current wait before growing it. Otherwise the sequence shifts by one step. Succeeded() takes the place of the reset, and the debug message logs the wait that Failed() returns. Tests should pin down the growing sequence, that it stops at the cap, and that it starts over after a success.